The test helper ProcessHere fills in a clap_process field by field, copying what PluginInstance::Process already does internally. When the host's way of building a process call changes, the two can drift apart. Tests that call the plug-in directly should build the call exactly as the host does.

Right now ProcessHere zero-initialises a clap_process and sets frames_count, the audio input and output pointers and counts, and in_events and out_events from the AudioBlock and event lists. PluginInstance::Process builds the same thing inside its own body, and it also sets transport and steady_time. The test needs the raw call so it can invoke instance.Plugin()->process itself, so it cannot go through Process. That is why the setup ends up duplicated. I move the building into a free function in clapHost, ProcessOver, which takes the block, both event lists and an optional transport that defaults to null. Process calls it and then sets steady_time on its own, because the steady-time counter is per instance and has no place in a free function.

Then ProcessHere becomes one call to ProcessOver. It passes no transport, so transport stays null, and steady_time stays zero as it was before. The test still calls process directly. Existing tests should keep passing unchanged. A useful extra check is that steady_time still advances by the frame count on each Process call.